The row-filter source is out of step with the layout the rest of the project is moving to. Several lines run longer than the others: the number-type check in the value comparison, the date conversion, and the two static regular expressions in the RowFilter constructor. Braced initializer lists are also written without inner spaces. The file should follow the same wrapping and brace-spacing conventions as the surrounding code, so that running the formatter leaves it untouched and later behavioural changes show up as clean, readable diffs. Filtering behaviour must stay exactly the same.

Today compareValues in the anonymous namespace treats LongLong, Double, Bool and Int variants as numbers and compares them as doubles. If the left side is a QDate or QDateTime, it parses the right side as an ISO date-time and compares the two. The RowFilter constructor keeps two static regular expressions, one for a single term and one for the AND conjunction. It loops over the text, strips square brackets from field names, and pushes each field, operator and literal into m_terms. All of that is correct. What is wrong is only the layout: a few statements run well past the width the other sources keep to, and the brace-init in the push_back has no inner spaces, unlike the style now used elsewhere in the project.

I want to re-lay out these statements the way the project's formatter would, and change no tokens. The isNumber lambda's condition breaks between the Double and Bool checks. The QDateTime initialisation moves its initializer onto a continuation line starting with the equals sign. The term expression's constructor puts each of its arguments on its own line, and the conjunction's constructor moves both of its arguments onto a single continuation line. The braced list in m_terms.push_back gets spaces inside the braces. I leave the raw string literal for the term pattern whole, even though it stays long. Splitting it into concatenated pieces would risk changing the pattern, and the formatter would not break a string literal on its own anyway.

The edge case that matters is keeping meaning unchanged. The regex text, including the quoted-string alternation with doubled single quotes and the optional negative decimal, must stay byte-for-byte the same. The CaseInsensitiveOption flags must stay attached to the same expressions. The order of the type checks in isNumber does not affect the result, but I keep it as it is. The other sources are probably being brought to the same style alongside this one, so this file should not be the one left behind.

No separate test is needed for a layout-only change. The existing filter tests should still pass without edits. That includes field comparisons on numbers, dates, quoted strings, bracketed field names and AND chains. Running the formatter over the file afterwards should report no further changes.